Today the controller search writes screens into the item tree while it probes. Both the whole-network search and the re-find for a single screen do this, so neither can run on a worker thread without touching the tree from off its owner. A UI that wants to keep responding during a long search needs two things: the searching done on a worker, and the screens made or updated afterwards by the tree's owner. The existing blocking RetrieveConnection calls must keep returning the same results as before.

Right now both RetrieveConnection overloads build a SessionSearchLinks and a ControllerSearch inside GuardedResult. They then call run(replace, start, noNodes) or runForScreen(screen). Inside the search, a controller that answers a scope pass goes through makeScreen. That calls placeScreen, which either reuses the next sibling when replacing or makes one with CreateNode. Then writeScreen fills tagGlobalInfo. So searching and tree mutation are interleaved. I'll split them apart. The search records a LinkSettings per find and returns a FoundControllers or a FoundConnection, and the tree is written in a separate step through PlaceFoundScreens and WriteFoundLink. I'll expose SearchConnections and SearchConnection for workers, plus StoreConnections and StoreConnection for the owner. RetrieveConnection becomes search-then-store, so existing callers don't change. The other option is to lock the tree during a search, but that would still block the owner for the whole probe, so it doesn't help.

Edge cases. The old code kept screens made before a failure. StoreConnections keeps that by collecting into `written` inside GuardedCall and returning whatever was written. The single-screen path now reads the screen's own link up front with GetOwnLink. It guards on a null screen or a non-LEVEL_ROOT screen by returning 0, and that check needs a look against what runForScreen accepted before. StoreConnection writes only when result > 0, so a not-found result or a cancel (-6) changes nothing. With noNodes set, the found count still counts up but nothing is recorded. Tests should pin down several things: count and screen order for replace versus insert, reuse starting at `start`, that noNodes makes no screens, that the single-screen fields match what writeScreen used to produce for serial, Ethernet and host links, and that a failed or cancelled search leaves the block untouched.